The reply collector only accepts frames that end with a one-byte checksum. That is the STC89 form. The later STC families answer with a two-byte checksum, behind the 46 B9 header. Today their status packet and every reply after it fail the sum check and are dropped, so the tool keeps pulsing and never connects to those chips. Frame recognition should accept the two-byte sum where those families use it. STC89 replies and the header-less status packet must still be recognised as they are now.

Right now CompleteFrameStart scans back for a 0x68 whose big-endian length field reaches exactly to the trailing 0x16. It then adds the bytes from the 0x68 up to but not including the last two into a uint8_t, and compares that with the byte before 0x16. If it matches, the start is returned, or two bytes earlier when 46 B9 comes right before the 0x68. A later-family frame has a 16-bit sum in the two bytes before 0x16. Its one-byte check reads the low sum byte and adds in the high byte as well, so it almost never matches, and the frame is taken for noise.

I am adding a width parameter to CompleteFrameStart, set by a field on ReplyCollector. It can be Sum8, Sum16 or Either. When the width is not Sum16 I try the 8-bit sum first. If that fails and the width is not Sum8, I try a 16-bit sum over the bytes up to end-3 and compare it with the big-endian pair at end-3 and end-2. I only try the 16-bit form when the 46 B9 header is present, because these families always send one, and when length is at least 6, so the frame has room for two sum bytes. A per-frame choice is needed because the session starts before it knows the family: the collector begins at Either, and another part of the session can probably narrow the width once the family is known. I leave the default parameter at Sum8 so that other callers keep their current behaviour.

The session start also has to reset Width, and the remaining session code needs a look to see where it narrows the width. Tests should cover these cases: a header-less STC89 status frame, a headed 8-bit frame, and a headed 16-bit frame accepted under Either and Sum16. A 16-bit frame must be rejected under Sum8, a header-less frame with a valid 16-bit sum must be rejected, and so must a frame whose length is below 6.